Base64url encoding exists twice: once in the corvane auth code and once in the sandbox TLS helpers. The two copies follow different rules; for example, only the corvane decoder accepts trailing "=" padding. I want one shared base64url implementation that both areas use. The corvane fuzz target should build against it and keep checking encode/decode round trips and decoding of arbitrary input.

This fuzz target currently calls corvane::base64URLEncode in signRS256. It uses it to build the header and payload segments and to encode the signature of the RS256 test token. In its default branch it checks that base64URLDecode(base64URLEncode(in)) succeeds and equals the input, and it also decodes the raw input. I am dropping the corvane declarations from jwt.h and moving the corvane parsers, the PKCE helpers and the sandbox code onto a common text-level helper. After that, this file would stop compiling. So it has to include the shared base64 header and call the text namespace functions in the same three places. I am not keeping thin corvane wrappers, because two names for one codec is the drift I am trying to remove.

The fuzz logic stays the same. The round-trip check still uses ok() and dereference, and the other callers use the same truthiness and error() shape. The default branch now fuzzes the shared decoder, which the sandbox password hashing also relies on. The decoders I am folding together differ on edge cases. The corvane one accepted trailing "=" padding. The TLS one rejected a length of 1 mod 4 and had no rule for padding. Existing callers may depend on either behavior, so that needs a look. The fuzzer should pin down three things: the round trip for arbitrary bytes, that decoding arbitrary text never crashes, and that tokens signed with the shared encoder still parse.